The channel editor form picks fields to show or hide, the module type to report, and the addressing to save by comparing the current mode against bare integers: 9, 14, 23, 24, 27 and 28. A reader cannot tell which mode each number stands for. If a number is mistyped, nothing catches it. The same IDs are also checked in the module record writer. These checks should name the modes they mean, and the form must behave exactly as it does now.

In TFormEditVoie, MettreAJourVisibilite, TypeModules and Sauver all branch on ModeCourant compared with literal IDs. Mode 14 hides the delay fields and sets BarDuree's minimum to 1. Modes 23, 24 and 27 hide GroupInterface. Mode 28 hides both the interface and filter groups. Mode 9 makes TypeModules return "dm". In Sauver, when GroupNbRuna is not visible, mode 27 saves as "runa" with one module and mode 28 saves as "dosk" with one module. The module writer does the same thing, for example the +128 on the duration when IdMode is 14. These numbers are really values of modedas.IDModeDas, so I want one shared set of names in the modes header next to SousTypeSysteme.

I'll define an unscoped enum TIdMode with an int base: mdDMAdressable = 9, mdActifSurRearmement = 14, mdCommandeRearmement = 23, mdArretSignalSonore = 24, mdDefautAlimRuna = 27 and mdSurveillanceAlimDosk = 28. It stays unscoped so that ModeCourant and TInfoFonct::IdMode, which are plain ints read from rows, still compare directly. A scoped enum would need casts at every comparison. Spreading per-file constexprs would just repeat the numbers. I only name the modes that rules test one by one, not every mode.

Each enumerator has the same value as the literal it replaces, so every comparison and branch stays the same. The form file probably needs the modes header included. I also need to check that it compiles there without a name clash. Existing tests should pin down the current behaviour: the visibility for modes 14, 23, 24, 27 and 28, the "dm" return for mode 9, and the runa or dosk values Sauver writes for 27 and 28.